Several outdoor and open-roofed places (harbour, market, rooftops, conservatory, observatory) no longer work well with how decoys are now placed. The floor strip may only take a small share of the clutter, so these places lack the shelves, crates and ledges to hold a full decoy count, and the scene builder rejects them as needing more furniture. The finishing step also needs to know which pixels of each backdrop are open night sky, and these places do not supply that yet. Separately, the conservatory is too dark to search comfortably. Each place should hold its decoys on believable furniture, report its sky, and stay readable.

Today each of these place functions paints a night sky, then buildings, water, foliage or a dome over it, and records a few surfaces and areas for things to sit on. Harbour has three crates and a table, Rooftops has ridge-less roof slopes marked as non-lying areas plus chimney shelves and dormer sills, the Observatory has one shelf at 600–840 and a single bookcase on the left wall. That was enough while the floor strip could take as much as it liked. The scene builder now scales floor areas down in `PickPlace`, caps floor decoys at `std::max(8, count / 8)` and big things at three, and throws when fewer than `std::min(count, 80)` decoys fit. In these sparse places the decoys have nowhere else to go, so the places need more real furniture.

So I add surfaces where they make sense in the picture. The harbour gets two more crates at the far right and one low one on the cobbles in front of the bench. The rooftops get a stone parapet along the far gutters at y 506, painted and registered as a shelf, and each near roof gets its ridge as a shelf. I also switch the slope areas below the ridges to lying, since things there would rest as they fell. Their tops are `r.top + 30`, all at or below the horizon of 560, so `OnTheFloor` will probably count them as floor and the cap will limit them, which is fine. The observatory gets a bare ledge surface on the brass rail under the opening, its right-hand shelf becomes a chart chest whose lid is the surface, and a second bookcase matching the left one goes on the right wall at 904.

For the sky, I take a snapshot of the canvas right after the sky (and moon, where there is one) is drawn, before anything else goes over it. Once the back is finished, I set `mSky` from that snapshot and `p.mBack` using `SkyMask` from the scene finishing header. Comparing the two pictures finds the sky that is still visible. The other way would be to describe the sky region by hand with rectangles or the horizon line, but that would miss gaps between rooftops, chimneys and the dome's ribs. Comparing pictures gets the silhouettes for free and stays right if the painting changes later. `Mirrored` already flips the back, so it must flip `mSky` too; that is handled alongside, with a guard for an empty mask.

The conservatory needs care. It tints the whole upper 560 rows with a pale glass wash after the garden is painted, which would change every sky pixel and leave an empty mask. I move that wash to just after the sky, take the snapshot after it, and then apply the same wash only to the garden band from 250 down to 560. That way the garden still looks like it is behind glass. Where the foliage leaves sky showing inside that band, the sky gets washed twice and probably drops out of the mask. That is a thin strip and acceptable. While here, I raise the ambient light, widen and brighten the two bench lamps, add two low lamps, and reduce the vignette, so the room can be searched while the night stays behind the glass.

Other files move in step. The builder's floor cap and the new error, the attic, gallery and lighthouse getting extra furniture, and the lighthouse sign positions all follow from the same decoy rule.

A test should build every affected place with its level seeds and request the usual decoy counts, checking that no error is thrown. It should check that `mSky` is non-empty for each of these places and that it covers open sky pixels but not roofs or foliage. It should also check that a mirrored place's mask lines up with its flipped back.